A dictionary saved as UTF-8 (with the byte-order mark) can hold any character, but Special Character still offers only the Windows-1252 inventory, codes 1 to 253. There is no way to pick a Greek sigma, a Hebrew letter or a symbol beyond the Basic Multilingual Plane without pasting it in from elsewhere. In such a dictionary, the command should open an inventory of Unicode characters instead. The user should be able to find a character by words of its name or by its code, or browse it by block. It should go in at the Workspace caret, and the characters used last should come first the next time the inventory opens.

Today Special Character opens `CSpecial`, a grid of codes 1 to 253 by code in columns of ten. Insert and Insert and close put the selected character at the Workspace caret. That suits a Windows-1252 dictionary. For a UTF-8 one it wrongly limits the user to what 1252 can hold, and a plain grid cannot scale to the size of Unicode. The UTF-8 case needs its own dialog with a search box, a list of blocks, a line describing the current character, and the result grid.

Bending `CSpecial` into this would mix two quite different layouts. What the two dialogs really share is the button row and how insertion works. So I'm pulling that into a `CharacterInventory` base with `InsertButton`, `InsertAndCloseButton` and `CloseButton`. Each subclass reports its selection through `Chosen()` and can react through `Inserted()`; the Unicode dialog uses that hook to remember recent characters. The existing 1252 test keeps exercising the old dialog through the same button accessors, which guards the refactor.

The tests for the new dialog have to pin down several behaviours.

Searching by name matches every query word against the start of a word of the name, in any order and with extra spaces. Whole-word matches rank first. So "greek small sigma" gives U+03C2 and U+03C3 ahead of U+037B, and never the capital, and "ACUTE   lat e" gives É, é and then U+1E16.

A code is accepted with or without "U+", in either case. A query that is both a valid code and a word prefix, like "face", lists the code first (U+FACE) and then the names (U+2639). A code a text cannot hold finds nothing: a surrogate, a control, private use, U+2028, anything past U+10FFFF. An unassigned code such as U+0378 gets its own message, while a name with no match says "No character has such a name."

Clicking a block clears the search and lists only its assigned characters. For Greek and Coptic that means U+0374 to U+0377 are followed directly by U+037A, and the description line reports 135 characters.

The end-to-end test should use a BOM-marked file and put the caret inside "test". It then inserts σ with a double-click and Insert, 𝄞 by typing "u+1d11e" and pressing Return (Insert being the default button), and א with Insert and close. The text must read "teσ𝄞אst" with the caret at 6. That figure depends on the character beyond the BMP counting as two UTF-16 units, which is exactly the off-by-one I want to catch. The dictionary must still not be marked changed, as with the old inventory.

The recent list lives in program settings under "specialCharacters/recent". The test removes that key first so runs don't leak into each other, and on a first opening it expects Basic Latin to be selected. On the second opening the first entry of the blocks list is current. Asking for four characters must return exactly three, newest first: א, 𝄞, σ. That shows the list holds only what was inserted. Arrow keys typed in the search box must move through the results, and Return inserts the one reached: here 𝄞 again, after two Downs.

For all this the test needs a small helper that reads the first few codes from the grid's model through `Qt::UserRole`, rather than comparing rendered text. It also needs includes for the new dialog, for the settings, and for `QLabel`, since the description line is a label.